The game view does not follow the digger. On levels larger than the window, the player walks off screen while the view stays where it was. Redraws around the digger, and the cursor's aim test against him, use his field coordinates as if they were screen coordinates. We want the view to track the digger every frame, and to start on him when a level loads. Holding an arrow key should let the player look ahead in that direction.

Right now Kadrs redraws the patch under the digger with L1->ZimLauk(pirmais->GetX(), pirmais->GetY(), 21, 21, 0). That treats field coordinates as window coordinates, which only holds while L1->sak stays at 0,0. The digging redraw in Speletajs::Rakt and the blast redraw in Veseljoties make the same assumption, and so does the cursor's PeleUzRaceja offset. Arrow keys in KlavisNospiesta only scroll via L1->Parbidit, and nothing moves sak as the digger walks. To make the view follow him, I subtract L1->sak from every field-to-screen redraw. For the cursor, I add sak to the mouse position before comparing it with the digger. Then each frame, after Vadit has moved him, I call VaditSkatu(c.skats, *L1, *pirmais), so the view updates before his frames and the remaining redraws run.

For the look-ahead, key press and release feed BultaNospiesta and BultaAtlaista with the per-loop view state in c.skats. The press path sits after the kustibu_pauze guard, so a paused digger does not start looking. Release is always handled, so a held look cannot get stuck. On level load I reset sak and then call SkatsUzRaceju, so the view opens on him. Tests should check that the digger stays on screen near field edges and that the cursor aim still matches with a non-zero sak. They should also check that releasing an arrow during a pause still clears the look.